The Lumo test takes its own clock through its constructor. Tests therefore have to inject a fake clock into it separately, apart from the rest of the system. The test should instead use the system's clock like everything else, so that swapping the system clock drives the Lumo steps too.

Right now TLumoTest keeps a borrowed IChannelContext pointer, m_clock. The header comment says it gives the time of the program's holds (TickCount in ms), and nullptr means the system's. The constructor passes that pointer to TStepList, and so do CreateParts and FreeParts whenever they rebuild the step list. The tests feed in a ManualClock that wraps SystemChannelContext but overrides TickCount. That is a second source of time living beside the system, so any other part that reads the system clock would see a different time from the Lumo steps.

I'll drop the clock parameter and the member, and build TStepList with no arguments in all three places. TStepList then has to get its time from the system itself. That means TStepList's constructor changes too, which needs a look. In the fixture, a fakes::ManualClock moves into a shared header and is installed with sys().SetClock in SetUp before InstallMachine. The fixture keeps a raw pointer to it and moves it in each case. The tests should pin down two things: holds end when that system clock advances, and the step list rebuilt in FreeParts still follows the same clock.